Legend thresholds that rise from one band to the next are accepted today, and the map then paints bands whose values their legend box does not claim. The map should be refused with a warning that names the first offending pair. Equal thresholds, including empty boxes, should still be allowed.

Right now ColourBand walks bands 1 to 11 and returns the first n where v reaches thresholds[n], otherwise band 12. The header already says that when thresholds do not descend, a later band above an earlier one never shows. Nothing stops such thresholds from being used, so the legend can mislead without any warning. I want a check that runs before painting and returns the reason as text: an empty string when the thresholds are fine, otherwise a Japanese warning. The check looks at n from 2 to 11 and reports the first n whose threshold is strictly above thresholds[n-1]. It formats both values with PlainNumberText so the numbers read the way the user typed them.

Equal neighbours must pass. Boxes left empty read as 0, so an all-zero table only leaves some bands unused and is not an error. The tests should cover a descending table, an equal pair at index 11, all zeros, the rising table with its first pair at position 2, and a later rise at position 10. For each one, check both whether the text is empty and that it contains the expected fragment, such as "10 番目の 40 が 9 番目の 22.5 より大きく". The call site in the paint path still needs a look so that it shows this warning.